Headers are included by bare file name, such as "TF_Menu.h" or "DayDatasets.h". That only works while every source directory sits on the include path, and it hides which area of the project each header belongs to. Every include should name the header by its path from the source root, so the includes read the same everywhere and do not depend on a flat search path.

This start-up file for the main window includes its own header, the data classes, the connection, the custo data module, the day datasets and rules, the notice boxes, the calendar, the source bindings and the four tab headers, all by bare name. Only "catalogue/Areas.h" already carries its directory. The headers live in different areas (data, session, catalogue, server/day, dayproc), so the bare names resolve only because each directory is searched. I am qualifying each one with its directory from the source root: TF_Menu.h, NoticeBoxes.h, PlannerCalendar.h, SourceBindings.h and the tab headers under dayproc/, DayDatasets.h and DayOperationRules.h under server/day/. I am not adding more search directories, because that keeps the ambiguity in place.

The other TF_Menu parts, the screenshot tool, the benches and the test support need the same treatment. Two of the other TF_Menu parts include the day statements as "server/day/DayStatements.h" and no longer by the old DayprocStatements name, so that rename needs a look elsewhere. The build should probably keep only the source root on the include path. The build itself is the test: it should compile with the per-directory include paths gone, so a stale bare include cannot go unnoticed.